The test scene always keeps a second full copy of the portfolio and the sales balance as they were opened, so that it can later restore them or tell whether they are unchanged. That is fine for ordinary tests. It is wrong for the program that measures memory use, because the extra copy inflates the figures it reports. A scene that measures memory should be able to skip that copy. Every other use should behave exactly as it does today.

Right now the Scena constructor opens the archives, checks that the portfolio has Portfolio::maxtitoli titles and the sales balance has SalesBalance::maxvendite rows, and then copies modulo.portafoglio and modulo.vendite into m_portafoglio and m_vendite. intatta() compares the live data with those copies field by field, including every quote, and ripristina() uses them to put the data back. For the memory-measuring main that copy is dead weight: it roughly doubles the data the scene holds, and the measurement ends up counting it as if the program used it.

I'll give the constructor a second argument, ripristinabile, defaulting to true so existing callers keep today's behaviour. The measuring main will pass false. The snapshot members become std::optional, which means the header needs <optional>, and they are filled only when the flag is set. I considered a pointer or a separate subclass, but optional keeps the storage where it is and lets an empty snapshot mean "not kept". It also keeps the existing comparison code almost as it is, with a dereference added.

The edge cases are the accessors. intatta() has to cope with an empty snapshot. Returning true there is reasonable, since with nothing to compare the scene has no way to report a change, and only the measuring run creates such a scene. ripristina() also reads the snapshot. I still need to check it and decide whether it should do nothing or fail loudly when there is no snapshot, rather than dereference an empty optional. Tests should confirm that a default scene still restores and detects edits. They should also confirm that a scene built with false answers intatta() without crashing.